When the window assembles or decodes a file while no download run is going, its progress text ("Assembling: …", "Decoding: …") stays on the status line after the file is finished. It buries what the user was last told, such as "Ready.", the import message with "Click Start to begin downloading", the import failure or the end of a run. Once a file is done, the status line should go back to that message, and an assembly error should stay visible. A post listed twice that is made whole once should also show as done in every row that kept that file.

Today the places that end a piece of work set the status line each in their own way. EndSession calls SetStatus, Event_Open sets "Ready.", and the import's Run and BailOut write stStatus directly. None of them keeps the text anywhere. The assembly thread reports through ShowAssembly, which writes only while the loop is not fetching. So outside a run its progress is the last thing written, and nothing puts the earlier message back. The cause is that the window has no memory of what its last work ended in.

I'll route all of those endings through one member, SettleStatus, which shows the text and keeps it in settledStatus_. LogOn clears that field, because during a run the line belongs to the run. Progress goes through its own entry point and is kept in assemblyProgress_. tbxConcat::Run calls AssemblyEnded after each file, on the failure path as well. That call restores the settled text only if the progress is still what the line shows and no run is going on to say more. This keeps a "Could not assemble …" message on screen. I could have had the assembly save and restore stStatus's text itself, but the endings happen on different paths and probably on different threads. A saved copy would go stale, for example when an import finishes mid-assembly. Blanking the line instead would lose the message. AssemblyEnded runs on the worker thread, so how it touches the two strings and the control needs a look.

Alongside this, I'm lifting the PassOver host's StoreMade SQL into StoreRowMade, keeping the ID plus Filename match, so other paths can record a row as done. RowsMadeInPlace scans the list for rows whose name matches and whose mark is kept. It then treats those other rows, whose records now know the file as made, as done too. RemoveLeftoverParts deletes parts that news::LeftoverPartsGo says will never be joined. It skips them when the name is in the active files or held by another row, and it clears the row's present set.

Tests should cover these cases. After an import and then an assembly, the line returns to the import message. After a run ends, its end status comes back. During a run, progress is not replaced. A failed assembly's message stays. A duplicate kept row is marked done.